Neighbor-Net least squares on 1000 taxa is so slow and memory-hungry that the benchmark skips it unless an environment variable is set. It should run at every size and no longer fail when too many weights are positive to factor. It must still reach the same optimum as before.

Today circular_least_squares solves the nonnegative fit by factoring over the positive weights, so its memory grows with how many weights are positive. On large inputs this blows up, and the benchmark guards the 1000-taxa case behind QV_BENCH_LARGE. I want a projected conjugate gradient solver whose memory stays O(n^2) whatever the active set. I expose it as circular_least_squares_cg and have circular_least_squares fall back on it when too many weights are positive to factor. Keeping the factoring path as the main route makes sense, since CG alone is much slower. Once that holds, the benchmark guard can go.

The existing optimality test should run both solvers on the same random distances. Each should report kkt_violation under 1e-8, and every weight from both should be nonnegative. The CG weights should match the factored ones within 1e-7, because two unrelated methods landing on the one optimum is strong evidence that both are right. The sparsity count keeps using the factored weights, since CG may leave tiny values where the other has exact zeros.